When the interface runs in a language other than the system locale's, numbers, dates and times keep the system's forms, so French sentences read "2,883,584 octets". Formatted numbers should follow the chosen interface language, so each sentence reads naturally in one language.

Today InterfaceLanguage installs our translator and Qt's, and it points the C library's messages at the chosen language through LANGUAGE, restoring the old value in the destructor. Nothing touches QLocale, though, so every QLocale().toString() follows the system locale. Translated text therefore wraps digits grouped for the wrong language. I mirror the LANGUAGE handling by setting QLocale's default to the interface language wherever use_for_system_messages is called, in the translated case and in the English case when a resource language is given. I keep the previous default and restore it on destruction, behind a locale_set flag, like language_set and old_language.

One edge case matters: if the system locale already speaks that language, say fr_CA for French, I leave it alone so the country's own forms survive. The header needs QLocale for the stored old_locale. A test should pin str_bytes(2'883'584) in each language: commas in English, dots in German, narrow no-break spaces in French, whatever the system locale.